The About dialog test checks the title and each label and field one comparison at a time. When something is wrong, it stops at the first mismatch and reports only that one control, so nobody sees the rest of the dialog's text. The German catalogue check also repeats the same pattern in its own form. The test should compare everything the dialog says in one go, so a failure shows the whole expected and actual picture. It should stay as strict as it is today and keep covering the compiled version fields and the German title and product label.

Today `showsTheCompiledVersionWithCatalogueLabels` compares `windowTitle()` against "About CutterBase" on its own. It then walks a table of id and text pairs through `textOf`, which finds the QLabel and returns its text for comparison. The first QCOMPARE that fails ends the test. With the catalogue set to "all", a second dialog named `german` gets the same treatment one piece at a time: its title "Über CutterBase" and its product label "Produkt:". The other page tests are moving toward gathering texts into one QStringList and comparing that list, because Qt prints both entries at the first differing index on a mismatch. This test should follow the same style.

My plan is to replace `textOf` with a helper that returns the title first and then the texts of the three labels and four fields, in a fixed order. Then a single QCOMPARE against a literal QStringList checks all of them at once. The version, build and rights fields all carry the same leading space before the string from `programVersion()`, so a small lambda builds those values instead of repeating the concatenation three times. For the German dialog I only pin the first two entries with `mid(0, 2)`. The catalogue-specific expectation today is just the title and the product label, and fixing the other fields there would assert translations this test never checked. Because the helper takes a const reference, it can be handed a temporary `AboutDialog()`, and the named `german` variable is no longer needed.

The order of ids inside the helper must match the expected list, so I'll keep the labels before the fields and put a comment on the helper saying so. The drawn-picture check and the nameless-controls check stay exactly as they are. The test still has to pin the exact texts, including the leading spaces on the field values.